On Linux and other systems without Arial, the panel's texts are drawn in substitute faces such as Liberation Sans or DejaVu Sans, which run wider. Labels, readouts, phase words and button captions spill past their boxes. Each panel font should shrink just enough that its longest texts still fit.

Today CreateDrawingResources builds its five fonts straight from Arial cell heights. The layout's positions were worked out against Arial's widths. Under fontconfig, a wider substitute is used, so the longest strings overrun their room. The fixed-pitch request makes this worse, because it pulls in a monospaced face. The Station 2 panel has the same problem, and its weight of 550 comes out bold there.

I plan to add a helper to this header that takes a font and a list of text slots, each a string at its longest with the pixels it may use. It steps the pixel size down from the font's own size until every text's horizontal advance fits, stopping at 1. It never grows the font, so Arial keeps its intended size. I prefer this to hard-coding smaller sizes, which would shrink the text on the system the layout was made for too. Each caller has to supply its slot lists: readouts, labels, phase words, step-button captions and the Station 2 panel. Tests should check two things: a font that already fits comes back unchanged, and an overlong text forces a smaller size that does fit.